When the player asks for a hint, the status line shows it in Japanese ("ヒント：７六歩") even with the window set to English. Switching language afterwards leaves the line as it was. English players should see the hinted move in Western notation, and the line should follow later language switches.

Today the MainWindow hook for the status line runs the Japanese text through `translated` and sets the label once. Nothing remembers how the line was worded, so `retranslate` cannot redo it. A hint is a whole move, not a catalogue phrase, so translating it never produced English. I will store a closure that words the line, `showStatus`, and re-run it in `retranslate`. Plain status text and the new hint hook both go through it, so either kind of line is reworded after a switch.

The hint hook needs the move in parts, meaning the piece, the squares, and whether it captures or promotes. I will not try to parse the Japanese string. The closure captures the parts and a copy of the words as a `std::string`, because the `string_view` will not outlive the call. Drops come from x = -1 or 11. A test should check that the line starts with "ヒント：" and, after switching to English, shows "Hint: " and the move in Western notation.